The check for ":" and "|" in the planner's employee import searches a whole large file at once, from the first hit up to the next one. When a file is megabytes long and has few or none of these characters, that search reads the text from memory once, and the row checks then read it again. The check should read ahead only a piece at a time, so the text it has just looked at is still in the processor's cache. It must report exactly the same rows as before. Tests should cover long files and the rows where a piece begins or ends.

Right now `allePruefen` calls `findeEines` once over the whole `dateitext` and keeps the next position holding "|" or ":" in `treffer`. `zeichenPruefen` compares that position with each row's span. When it has fallen behind a row's start, it searches again from that start to the end of the text. This is correct, but in the usual case there is no hit, and the first call runs all the way through the file before any row is checked. The row checks then read every row a second time. On a file of megabytes, the first pass has already pushed the early rows out of the cache.

I'll put this in a small class, `Vorausssuche`, next to `findeEines`. Callers ask `enthaelt(von, bis)` for rows in order. The class remembers how far it has searched and the next hit, or that point itself if there is no hit. When a row reaches past what has been searched, it searches on by `Strecke` characters, or up to `bis` if that is further. A hit at the old boundary must not be lost. Rows that are skipped must not break the search, since rows without a separator are never asked about. If `von` jumps past the next known hit, the class searches again from `von` over the part already covered. I could just make `findeEines` take a bounded range at the call site. But then the cursor logic stays in `zeichenPruefen`, and the class can be tested on its own.

I'll test the class directly with `Strecke` boundaries at offsets -2 to +2. The text will have hits at the first and last character, a second hit next to the first or two stretches later, and rows of several widths with some rows skipped. Each answer must equal a plain `contains` on the row's slice.

In the import tests I'll add a generated file of 2000 rows that is far longer than one stretch. It gets hits alone, a run of neighbouring rows (180 to 186), and one in the last row, which has no trailing CRLF. The expected list gives every error row in order. I'll also add a small case where a duplicate comes before too many columns, with no list expected. `Dekodierstueck` is only respelled as 16384 and does not change.